Several source files define one-line functions with the body on the same line as the signature, such as the singleton Instance and Finalize accessors. This does not match the formatting style used elsewhere. I want these expanded so each body sits on its own lines, consistent and easier to read and diff, with no change in behavior.

In this file, typ_ArchCompTable::Instance and typ_ArchCompTable::Finalize are each written on a single line. They forward to omi_Singleton<typ_ArchCompTable>::Instance and Finalize. The same compact style shows up in the toolset, math module, message table, session container and library-setup code. There it covers Exists accessors, Up/Down helpers and a constructor, and the UTL_LIBRARY macro writes its generated function bodies inline too. The cause is most likely a formatter setting that allows short functions on a single line. I will expand the bodies rather than keep the mixed style.

This is purely cosmetic. Each function keeps its signature, return statement and forwarding target exactly as before, so nothing else has to change in this file. For the macro, each continuation backslash needs to stay the last character on its line so it still expands correctly. No new behavioral test is needed. The existing build and tests should pass unchanged, which confirms the singleton lifecycle and library init/finalize ordering are untouched.